When values are copied from one database into a column of the same type, every Byte, Int, Long, Currency, Text and Memo value is turned into display text and then parsed back. That detour is needless work, and it makes exact Currency amounts and UTF-16 text depend on formatting and parsing. When the source already holds the value as a matching column stores it, the value should be taken directly. It must give exactly what the text would give, refuse the same things with the same errors, and leave every other type to the text route.

Right now the only ways into a FieldValue are convert_field_text and convert_field_bytes. The reader can now hand back a value in its stored form: the little-endian bytes for the four integer-like types, and UTF-16LE for Jet 4 text and memo, with its stored flag set. On the writing side nothing accepts that form yet. So I am adding convert_field_stored(column, type, bytes, out). It takes the value only when the column's type is the source type and that type is Byte, Int, Long, Currency, Text or Memo. In every other case it returns false and leaves out alone, so the caller falls back to text.

I am not widening convert_field_bytes to cover this, because that function is about raw bytes of a given kind, and it has its own rules. The real contract here is equivalence with the text route. A stored value must produce the same is_null, bytes and text that convert_field_text produces from the value's text, so the test compares the two values directly instead of hardcoding outputs. For the fixed types that means checking the width against fixed_width and copying the bytes. For Text and Memo it means the byte count must be even, the code units are assembled little-endian, and for Text the unit count is checked against text_limit(column).

The edge cases I want pinned are these. A Byte of 0xFF must give 255. An Int of FFFF must give -1. The most negative Long and the most negative Currency must survive, and 0x3A98 as Currency must equal "1.5". A non-ASCII letter in Text must compare equal to its UTF-8 text. A surrogate pair in Memo must match a four-byte UTF-8 character. A zero-length Text must be an empty value, not null. Text that fits the field must be taken, and three units into a field of 4 must still throw.

On refusals, out is cleared to null before the checks run, so after a throw the test expects out.is_null. Wrong widths, odd memo lengths and text over the limit must all throw EngineError. The error message names the byte count, the field and its type name, and gives a reason, in the style of the text errors. A 200000-byte memo is a separate case: memo has no field limit here, so I only assert that it is accepted with 100000 units. I don't build a matching text for it.

For the not-taken cases, I want a mismatched pair (Long into Double, Memo into Text) and a type with no stored form (Double into Double). All of them should return false while a pre-set non-null value with bytes {7} stays exactly as it was. Probably the copy path that calls this, and the Jet 3 case where text arrives unstored, still need a look.